Time entry across the run and weather dialogs uses the stock wx time picker control. We want every one of these time fields to go through a single widget of our own. The dialogs should still read and write hours, minutes and seconds as they do now.

Right now this header forward-declares wxTimePickerCtrl. CRecordDateDlg holds its timePicker as that type, and CWXSEditDialog holds startTime and endTime as that type. The same pattern shows up in the run inputs page, the Gustforge dialog and the Embrith page. The shared ToPickers/FromPickers helpers take wxTimePickerCtrl* too, and FromPickers calls GetTime(&h,&m,&s) on it. I'll switch everything to widgets::TimePicker, which lives in widgets/time_picker.h. In this header I drop the wx forward declaration and add class TimePicker to the existing widgets namespace block. That keeps the header light, and it matches how CUGWindow and CColorStatic are already declared there.

The change has to move everywhere at once. If the helpers and the members use different types, the calls won't compile. Each .cpp that includes wx/timectrl.h gets the new header, and its constructions change to widgets::TimePicker(parent, id) with the same ids.

Because FromPickers still calls GetTime, the new widget has to provide GetTime. Whatever call ToPickers makes to set the time also needs a matching method, and I should check that. I'm not sure yet whether the new widget is still a wx time picker underneath, so the wx include in each file may or may not still be needed. The GUI test's Collect skips time pickers with a dynamic_cast so their own arrows aren't counted as number spinners. That cast has to target the new type, or the test will start treating the picker's internal spin arrows as number boxes. A test should pin down that a date and time round-trip through ToPickers and FromPickers, with and without seconds.